The game check takes a whole conversion state, although it uses only the four conversion settings from it. Every caller, including the viewer and the command-line check, builds a throwaway state and copies the settings across field by field. Copies like that can drop a setting without anyone noticing. The check should take just the user's conversion settings, passed as one unit.

Right now CheckRecordGame takes a const TConversionState and copies SGFConv, UGFConv, SSGFApli and USGFApli one at a time into a fresh local state. It then reads the dialect back from state.USGFApli when it builds the expected game. Its callers do the same in reverse. TViewForm fills a state from its own three-field TSettings, which leaves SSGFApli out, and RunCheck fills one from its options. The cause is that the settings are four loose integers on TConversionState. Gathering them into a TConversionSettings member, Settings, lets the check take that type directly. Inside, one assignment replaces the four copies, and the dialect comes from settings.USGFApli. I still keep a private TConversionState, because the conversion leaves KeyCode and TempMemo traces in it.

Everything else that touched the loose fields moves to Settings as well. That covers the setting form, the main form's load and save, the view form's pointer, and the tests. Tests should show that the chosen dialect still shapes the expected game. They should also check that out-of-range values such as 7 come back from the setting form as −1.